The customer usage history screen is slow to open for customers with a long history, and opening it should feel instant. Today it reads the customer's usage rows, then runs a second query over the same rows just to get the point and visit totals. It also reads each numeric field twice, and builds the monthly summary by writing and re-reading the grid one cell at a time. What it shows must not change: the same rows, points, visit count and monthly sums, and the same "date without a month" error with the grid left as it is today.

Today `LoadUsageHistory` opens USE.dat and pulls every row for the customer. For each numeric column it calls `FieldText` and then `FieldNumber` separately, and it copies each `UsageRow` and `UsageCells` into its vector. After filling the grid it calls `points::ReadPointTotals(d, …)`, which sums the same rows again with a query of its own. `BuildMonthlySummary` grows `S_List` one row at a time and finds month boundaries by reading `TextMatrix` back out of the grid. It writes each month's sums through a lambda whenever a new month starts.

The second query is the clearest waste, because the loop already touches every column the totals need. I want to add up USEJUB, USEPOI, USEPOI2 and USEC3 as the rows go by. The risk is drifting from the SQL: `IFNULL(USEJUB,0) <> 1`, with SUM skipping empty values and the engine's own way of writing the sums. So the running tally only claims to be exact when every counted value is a whole integer or empty, and the status is an integer or empty. Anything else, such as fractions, text like "7pt", a status of "1x" or 1.5, or an overflow, marks it inexact. In that case I fall back to `ReadPointTotals` on the still-open database, so the connection has to stay open past the read. I prefer this fallback to reproducing SQLite's text and real affinity rules by hand, because the common case is plain integers and the odd rows keep the query's exact semantics.

For the per-field cost, a small helper returns the number and fills the text in one look. It takes the fast path only when the stored kind is Integer and the declared type is INTEGER. Otherwise it uses `FieldText` plus `numbers::Val` on that text. I still need to check that this gives the same value as `FieldNumber` for every non-integer case. The column lookups by name can become a fixed enum, as long as its order matches the SELECT list exactly: day, time, DID, USEPEP, USETAX, USEPOI, USEPOI2, USEORD, USEC3, USENAM, USEJUB. Building rows in place with `emplace_back` removes the copies.

For the summary, I first sum months into a plain vector, then size the grid once and fill it under `FlexGrid::BulkFill` with a `RowWriter` per row. The month key has to match the old `split('/')` logic without allocating a list. No slash at all is the bad case. Otherwise the key is everything before the second slash, or the whole string if there is none. An empty day keeps the previous key, and if it comes first it starts a month keyed "". The error path needs care. The old code threw with the in-progress month's row already added but its sums never written. Now I record the bad date, stop summing, and write the last month's key without its sums. I throw only after the grid is filled. If the very first dated row is bad, no months exist and nothing is written, as before.

The visible output must stay identical. The totals label and points cells come from whichever totals apply. The amount label is still the half-even rounded sum over `mRows`, and deleted orders still stay out of the visits, guests and points.

A test should seed USE with several shapes of data and compare the screen against `ReadPointTotals` itself. The shapes are whole numbers with a deleted row and empty fields, only deleted rows, fractional points, numbers stored as text, and a status stored as text or as a fraction. The existing monthly-summary and deleted-order tests must keep passing unchanged.